When a reload leaves the table with fewer rows than the offset had scrolled past, the view comes to rest on an empty screen or with a gap. It should settle at the nearest end of the content instead. Separately, the load-more footer's title offers to load more, but tapping it does nothing. A tap on an idle footer should load more.

Today reloadData() unhighlights, recycles all cells and calls relayout(false), and leaves the offset alone. If the new content is shorter, the offset can sit past maximumContentOffset() and nothing pulls it back. I clamp against minimumContentOffset() and maximumContentOffset() after the relayout. The check uses targetContentOffset() rather than contentOffset(), so a running animation already heading inside the content is left alone. If its end lies outside, I set the clamped target without animating. I skip this while dragging, because the rubber band brings the offset back on release. RefreshHeader::endRefreshing has the same flaw, since it compares the current offset and can leave a gap under a scroll still moving up. It should compare the target as well, so the scroll view needs to expose where an animation ends.

For the footer, I handle the tap in the table's tapped() instead of giving the footer its own press handling, so that a drag starting on the footer still scrolls. The tap is hit-tested against frameOf(footer_) in view coordinates, which means subtracting contentOffset() from contentPoint. It is checked before allowsSelection_, so the footer works even when rows can't be selected. The footer acts only when it is Idle, so a tap while it is refreshing or in NoMoreData does nothing. Tests should cover these cases: a shrinking reload clamps to the end; a reload during an animation toward an offset inside the content leaves it alone; a reload during a drag leaves it alone; a tap on an idle footer fires the action once; and a tap in another state does nothing.